The world layer hands units to and from unit-upgrader buildings through the upgrade UI panel. The task manager and the Building code both include the interface header just to do this. Accepting and releasing the held unit should be the building's own job, so game logic stops depending on UI code.

When a unit reaches an upgrader, TaskStep::EnterUpgrader checks that the target is a Building flagged BUILD_UNIT_UPGRADER and then calls UpgradePanel::AcceptUnit(upgrader, agent). Building::Die does the reverse and calls UpgradePanel::ReleaseUnit(this), so an unfinished upgrade is paid back as the unit comes out. Because of these two calls, both files include interface/UnitUpgrade.h, and world and mechanics code depend on a UI panel for what is really building state. I plan to give Building two methods, TakeUnitIn(agent) and LetUnitOut(), call them from both places, and drop the include from both files.

The panel probably still needs to show the held unit, so it should read that from the building and not hold it itself. I need to check what the panel's AcceptUnit and ReleaseUnit did beyond storing the unit, such as payback or selection updates, and move that logic into the new methods. Tests should show that a unit entering an upgrader ends up held by it. They should also show that destroying the upgrader mid-upgrade lets the unit out and pays the upgrade back, with no interface code loaded.